Running the data root tests leaves stray folders behind in the temporary area. The exit test runs its death-test child in the "threadsafe" style, which starts the whole test again in a new process, and that child makes a temporary folder of its own that it never cleans up because it leaves through `std::exit`. Some tests that hand their top folder to an unprivileged child also make it in the default temporary place, which may not suit that child. Every run should leave the temporary area as it found it, and each child should work inside a folder the parent owns and removes.

Today `FoldersCanStillBeAskedForWhileTheProcessExits` is a `TEST_F` on the `DataRootTest` fixture and builds its root from the fixture's `dir_`. With `death_test_style` set to "threadsafe", the child re-executes the binary and runs the test from the start, fixture setup included. So the child makes its own `dir_`, points the root into it, and then calls `std::exit(0)`. The fixture's teardown and the folder's destructor never run in the child, so its folder stays on disk. The parent cleans up only its own `dir_`, which the child never touched.

The fix is to take this test off the fixture and make it a plain `TEST` in its own suite, so the child makes no folder during setup. Parent and child still need the same folder. I will add a small testing helper that takes an environment variable name and an optional `ScopedTempDir`. If the variable is unset, meaning we are the parent, it creates and owns the folder and exports its path. If it is set, meaning we are the re-run child, it just returns that path. The root then sits under the parent's folder and goes away when `owned` is destroyed after the child ends. Afterwards I unset `DORIDORAZ_DATA_ROOT_EXIT_FOLDER` so later tests in the same process do not take themselves for a child. I considered keeping the fixture and switching to the "fast" style, but the test needs "threadsafe" because of the background stores, so sharing the folder is the better route.

Separately, two tests that work with an unprivileged child, the staying-failure loop and `ARootBeyondAFolderThatMayBePassedButNotListedIsUsed`, build their `ScopedTempDir top` in the default place. They should use the existing folder meant for a child via `temporaryFolderForChild()`. That folder is probably somewhere a handed-over, dropped-privilege process can reach and that is cleaned up the same way. I still need to check that its behaviour fits both the 0711 and 0311 modes and the `handToChild` path.

As a check, after the suite runs the temporary area should hold no leftover data-root folders. The exit test should still see exit code 0, and the environment variable should be gone once it finishes.